Leaving fullscreen does not put the window back where it was. The window comes back at the size and place a new window would get, not the size and place it had before the user went fullscreen. Some window managers do not restore these, and without a window manager nothing does. After leaving fullscreen, the window should return to its earlier position and size. A window that started fullscreen should still be placed as a new window would be.

Right now, leave_fullscreen clears fullscreen with SDL when there is a window manager. It then reads the border sizes through SDL_GetWindowBordersSize and calls place_window with them. So the window always ends up in the default new-window placement, whatever the user had done to it before. Nothing records the window's geometry on the way into fullscreen, and that is the root of the problem. My fix is to keep an optional Rect, windowed_, for the window's place before fullscreen. In enter_fullscreen I fill it from SDL_GetWindowPosition and SDL_GetWindowSize, before switching modes. On leaving, I set the size and then the position from it. I only take the snapshot when SDL_GetWindowFlags reports SDL_WINDOW_SHOWN, because a window that was never shown has no real place worth keeping.

The other case is a window that starts fullscreen, so windowed_ stays empty. There I keep the new-window placement. With a window manager I use wait_for_borders instead of the single SDL_GetWindowBordersSize query, probably because the borders may not be known yet right after leaving fullscreen; that helper still needs a look. Without a window manager I use empty Borders. I also clear fullscreen_ before moving the window now, not after, so anything reacting to the resize sees the windowed state. A test should pin down three things. A moved and resized window gets its exact rect back after a fullscreen round trip. This holds with and without a window manager. A window that started fullscreen falls back to place_window.